The standalone list window, bexora-listview, ignores the rule that only one program runs a list at a time. It opens a .bid file even while bexora-cli run or the desktop program owns it, so two programs can place the same snipes. While it has a list open, bexora-cli commands such as add or note cannot reach it. The list window should refuse a list another program owns and say which one. It should serve bexora-cli commands on its own list, and its final save should keep what those commands changed.

Today bexora-listview's main reads the file straight into a CebayDoc and shows a CListWindow. It takes no CListLock, so it can't see that the list is already being run elsewhere. The desktop program already takes the lock and serves its window through ServeListWindow. That function hardcodes kDesktopOwnerName and prefixes errors with "bexora:", so another program can't reuse it under its own name. The fix is to give ServeListWindow a program parameter that defaults to kDesktopOwnerName, which leaves desktop callers unchanged. That beats copying the owner setup into the list view.

In the list view I take the lock with TryAcquire before the file is read, so what gets loaded is the previous owner's final save. On failure I print the OwnerText, or "another program" when that is empty, and exit with status 1. After the window's OnInitialUpdate I call ServeListWindow with "bexora-listview". If that returns null, the window still works, it just has no clients. When the app loop ends, I close the owner before OnDestroy. The window's save on the way out then has to land before the lock is released, or a client's change could be lost or overwritten. Close takes a CListLock to hand the lock to; I pass a fresh one and let it go at scope end. Whether the save actually happens inside that ordering still needs a check in OnDestroy and in the quit timer.

The test should cover both directions. While cli run holds the list, the list view exits 1 and its message names "bexora-cli run (process ". When the list view holds the list, the lock text names bexora-listview. cli add and note then succeed, the list view exits 0, the lock text ends up empty, and the saved document carries the item and its note.